Lines that mix right-to-left and left-to-right text come out wrong. In a paragraph that sets no reading direction, a line keeps its pieces in stored order. A single text item that mixes directions is drawn as one block, with its direction guessed from the strong characters around it. Selection highlighting, caret stops and mouse hits therefore don't line up with where the characters actually appear.

Every line should be ordered by the bidirectional algorithm. A paragraph without a direction should take it from its first strong letter. Each same-level run should be shown, measured and hit in its own direction, so editing mixed text behaves predictably.

Today only a paragraph with a reading direction gets its line reordered, through ReorderBiDiLine. A paragraph without one keeps its pieces in logical order. Each draw item stays whole, whatever mixture of directions its text holds. To draw, measure or hit an item, the code wraps the canvas in TRDLineSurroundings. That uses GetDrawItemSurroundings to find the nearest strong characters before and after the item within its screen line, and lets the platform lay the whole item out in that context. The rest of the code follows the same paragraph-level view. FindDrawItemAtPos sorts pieces by Left only when paraBiDi is set, and takes the half of an object from the paragraph's direction. AddLeftToRightStops decides rtl the same way.

The cause is that the unit of layout is too coarse. One item holding Hebrew inside Latin is a single box. Its internal order is whatever the platform produces from the guessed context, and the editor's own idea of caret cells never matches it reliably. Guessing better surroundings won't fix this. The line has to be run through the algorithm itself.

So I am replacing the surroundings machinery. SplitLineByLevels runs the line's text across its pieces through the algorithm, at the paragraph's level, and cuts each text piece where the level changes. Each piece records whether it reads right to left or stands above the paragraph level. PlaceLineInVisualOrder then sets each piece's Left in display order. ParagraphLevel returns the paragraph's direction, or the direction of its first strong letter; that value is kept in params so the paragraph's later lines agree. AppendBiDiText feeds the algorithm a tab item as a tab and any other non-text item as an object, and gives text in a style with its own direction letters of that direction. With every piece being one level, TRDDrawItemDirection only has to set the canvas direction from the line's level and restore the saved mode afterwards.

The callers have to follow. FindDrawItemAtPos now sorts pieces by Left unconditionally, and uses line.IsRightToLeft() for an object's half. Caret stops in AddLeftToRightStops use the piece's own direction. Offsets that added JustifyExtra now use line.TextIndent() in hit testing, caret stops and print drawing. I still need to check that every other user of JustifyExtra as a text offset gets the same treatment. Splitting one item into several draw items also matters for code that assumes an item starts at DrawItemNo and continues while ItemNo matches. Edge cases include an object sitting between runs, a tab, a paragraph with no strong letter at all, and a piece that wraps mid-run.

The viewer test should compute each character's cell per piece, from Offs and Length, with the canvas set to that piece's direction. It should then require that partial selections highlight exactly those cells and that drags select exactly the characters under them. This should hold in both left-to-right and right-to-left paragraphs.